When this driver gets an answer whose opening characters are wrong (the station or command not echoed back, a missing STX, or a refusal that doesn't end in ETX where a refusal should), it fails the request but leaves the line as it is. The rest of that garbled answer may still be arriving, and the next request can take those leftover characters as the start of its own answer. That one bad exchange then spreads into the next. A garbled answer should fail its own request only, and the line should be quiet before the next request goes out, as the other protocol drivers now do.

Both readDevices and sendWrite start the same way. They receive kShortAnswerSize characters, the length of a refusal, into g_state.reply, and answerPasses judges them. It wants STX, the two hex digits of the station, the two command characters, and '0' at kErrorCodeAt. A read that passes goes on to receive the rest of its length, and a write checks for ETX at the end. Either way answerStands closes the exchange. What the code never does is separate an answer it understands but rejects from one it doesn't understand at all.

That difference matters for whatever is still on the line. A proper refusal is complete at kShortAnswerSize characters, with ETX as its last one. A passing read head is followed by exactly the data the code goes on to read. An answer that doesn't open as a reply to this request, or a refusal without ETX where it should end, gives no idea how long it really is. So I want a helper, receiveHead, that reads the head. When a full head arrived but is neither a proper opening with error code '0' nor a refusal ending in ETX, it calls abandonAnswer so the port lets the line fall quiet. Both call sites then use it, passing "46" for the read and the write's own command.

To support this I split the echo check out of answerPasses into opensAnswer, so the "known" test can accept either a '0' error code or ETX at position kShortAnswerSize - 1. I only act when got equals kShortAnswerSize. A short count means the receive already ran out, and the reply buffer past got may hold stale characters that I shouldn't judge. Reading to a timeout with receiveToTimeout would also drain the line. But abandonAnswer is the port-level call the other drivers are being moved onto, so using it here keeps them consistent and leaves the quiet-line policy with the port. The later judgement through answerPasses and answerStands stays as it is.

A test should use a fake port that counts abandonAnswer calls. A wrong station echo, a wrong command echo, and a nonzero error code without ETX at the end should each abandon once. A well-formed refusal, a passing read head followed by its data, and a short or timed-out receive should not abandon. The result of the read or write should be the same as before in every one of these cases.